The mix window rows test has an assertion that sits, unbraced, as the body of an if statement. This probably draws a dangling-else warning from the compiler. The test should build cleanly, so that real warnings are not lost in noise, and still check exactly what it checks now.

In ValuesThatAreNotAmountsAreNamedAndLeaveWhatNeedsThemUn…, the check that the totals come to Amount(100) is guarded. It runs only when the case expects sumaOk and its SQL does not contain "Valor = 0,". It is written as a bare if followed by EXPECT_EQ. The gtest assertion macros probably expand to their own if/else-style construct. Left unbraced under an outer if, that can look like a dangling else to the compiler, which probably warns. Braces around the assertion make the nesting explicit and remove the ambiguity.

I could instead fold the condition into the assertion with EXPECT_TRUE(!cond || …). That would lose gtest's printing of both values when they differ, so braces are the smaller and clearer fix. The for loop that wraps EXPECT_NE has no outer if, so I leave it alone. The test's meaning must not move. The guard condition and the expected total stay the same, and the check still applies only to the same cases. This goes alongside the shared SQL quoting helper work elsewhere, and nothing in this test depends on that.